When a pending picture is one the game cannot show, for example a camera photo of the wrong size, the preview pane just displays it and gives no remedy. The author then has to crop and resize it in an outside program. The preview pane should offer to fit such a picture to the game's frame size. The author should see the whole picture with a movable, zoomable crop frame, confirm or cancel, and end up with the framed part as the slot's game picture. A picture that was already fitted should be croppable again from its original.

Today the preview pane (PreviewDock) shows the current slot's picture in a scroll area. It shows a track with Play and Stop, or a line of text. It has its own copies of the game's picture size, kPictureWidth and kPictureHeight (296 by 432), which it uses only to size the scroll area. Nothing in the pane lets the author act on a picture the game would reject. Now the document's AssetUpdate can say whether a slot can be fitted (CanFit) and what picture a fit starts from (FitSource), and it can do the fit (FitPicture). So the pane can host the interactive step. The menu command ID_FILE_FIT will be wired to PreviewDock::BeginFit, so the pane owns that flow.

I will replace the local constants with wz::kFrameWidth and wz::kFrameHeight from FrameSize.h, so there is one source for the frame size. Next to the scroll area I add a CropView, hidden by default, with the same minimum size and size policy, so swapping between them does not move the layout. Three buttons join Play and Stop: "Fit to Game Picture…", which triggers the frame's ID_FILE_FIT action so button and menu run the same command, and "Fit" and "Cancel" for the crop mode. I hide them before the layout first measures them. Otherwise their labels would widen the pane, whose width is meant never to follow its content.

BeginFit checks the slot again, shows the pane, and refreshes. It then asks media::SketchPicture for a copy scaled to the picture area, not to the full source, so dragging the frame redraws a bounded number of pixels even for a large photo. The sketch may take a moment, so it runs under a WaitCursor. A failure is shown in the pane through kNoPreview with its reason. I store the slot in fitSlot_ and the source path in fitSource_; fitting() is simply fitSlot_ >= 0.

The tricky part is Refresh while fitting. A refresh comes after every selection or list change, and the crop frame must survive only if the same slot is still on show, it can still be fitted, and its fit source has not changed. If another file was chosen or the selection moved, EndFit drops the frame. Refresh also computes canFit_, which requires a child item, the picture lists on show, and CanFit. UpdateButtons then shows the Fit button only when the slot can be fitted and the pane is not fitting, and shows Fit and Cancel only while fitting.

ApplyFit reads CropView::Rect into FitOptions with CropMode::Rectangle. It ends the fit before calling FitPicture, because the model's change redraws the tree and triggers Refresh, and the stale frame must already be gone by then. A button slot runs outside the command guard, so I catch std::exception and put its message in the pane rather than let it escape. The model reports its own failures by message. CancelFit ends the fit and refreshes to restore the normal preview.

Tests should check the following. The fit button stays hidden for a playable picture and shows for an unfitable one. BeginFit shows the crop view and the Fit and Cancel buttons. Selecting another slot while fitting ends it. Cancel restores the plain preview. Apply replaces the slot's pending file with a picture of the game's frame size. The pane's minimum width should not grow when the fit buttons appear.